The plotting code still uses an older naming style: `PlotExtents` fields are `PlotXMin` and the like, and the drawing helpers start with capitals. The number-text header has also moved out of `io/`. Names should follow the project's lower-camel convention, and the includes should point at the header's current location.

In this header, `PlotExtents` has four fields, `PlotXMin`, `PlotXMax`, `PlotYMin` and `PlotYMax`. Each is documented as coming from the first or last calibration point, with the max widened by 1 when it equals the min. The `Plot` prefix only repeats the struct name. Since `PlotMapping`'s fields are becoming `left`, `right`, `top` and `bottom`, I rename these to `xMin`, `xMax`, `yMin` and `yMax` to match, and I leave the comments about their meaning alone.

The include of `io/number_text.h` becomes `text/number_text.h`, the same as in the frame-drawing header. I'm renaming rather than adding aliases, so every caller has to change too. That covers `PlotData`'s assignments, the `drawFrame` arguments and the test expectations on `extents`, plus `setScales`, `xToPixel`, `yToPixel`, `drawCross`, `drawLabel` and `drawFrame`. `PenWidth` and `PlotData` are probably left for later.

Behaviour does not change. The existing tests, renamed, should still show that the extents come from the endpoints, that the widening to 3.5 and 241 still happens, and that missing calibration data leaves `e.yMax` at 4.